Several source and test files in the voice kit have lines that run past the project's column limit: long test assertions, lambdas passed inline, and chained calls. They are hard to read in side-by-side review, and a formatter check over the tree probably flags them. I want every file brought within the limit in the layout the formatter itself would produce. Behaviour must not change, tests must not be rewritten, and no test expectation may move. The point is that future edits produce small diffs instead of pulling in unrelated reflowing.

The voice kit test fixture has several statements that sit on one line well past the width the rest of the code keeps to. These include the sine-wave `tone` helper, the one-line `buffer` accessor that joins `EMCDDeviceManager::chatBufferFolder()` with a name, and the lambda handed to `asyncStopRecordingWithCompletion` inside `stopRecording`. The `runUntil` call in `waitUntilRecorderReleased`, the proximity observer-count checks, the direct `asyncPlayingWithPath` call on the player singleton, and the `playedSounds()` comparison also run long. Nothing about them is wrong at runtime. They just don't match the layout the formatter produces, so anyone who runs it on a nearby edit gets these lines rewritten as noise.

The same kinds of long lines turn up in the device manager, the audio simulation, the SDL device, and their tests. So this is a sweep across the tree, not a fix to one file. I'll let the formatter decide the breaks rather than hand-wrap, so the result is stable: running it again afterwards should change nothing. Hand-chosen breaks would be argued over and then rewritten the next time someone formats the file.

The breaks should be the formatter's usual ones. An over-long function body moves to its own lines. A long argument list either breaks after the opening parenthesis with a continuation indent or aligns under the first argument. A trailing lambda moves whole to the next line, with its body re-indented one level deeper. A long initialiser such as `watchersBefore` breaks after the `=`. One call in the device manager, `asyncStartRecordingWithPreparePath`, already wraps, but its second argument is off by a couple of columns. It should be realigned under the first argument, which is also what the formatter would produce.

Two spots need care. The `EXPECT_EQ` on `playedSounds()` wraps a braced vector in extra parentheses. Those parentheses hide the comma from the macro's argument split, so they have to survive the reflow exactly; only the line break may move. The `if` with an init-statement in `convertAMR`/`convertWAV` and the proximity post in `setCloseToUser` become an unbraced `if` with the statement on the next line. That is still one statement, so the control flow is the same, but I'll check that no second statement ends up looking as if it sits under the condition.

I'll touch nothing beyond whitespace and line breaks. No renames, no brace additions, no reordering of includes or members. A reviewer should be able to confirm the change is layout-only by comparing the files with whitespace ignored and finding nothing left. That check matters most in the long recorder-stop lambda in the device manager, where the whole body shifts one indent level and a stray edit would be easy to miss.

No new test is needed, because nothing observable changes. The existing suites, including the proximity, playback-failure, sounds-and-vibration and SDL device tests, should pass exactly as before. Running the formatter in check mode over the tree afterwards should report no differences. That check is what keeps the limit from drifting again.